The main window is still an empty shell: it shows a blank MDI workspace and a title with the version hard-coded as "2.1 Revisie : 0". There are no menus and no toolbar, so none of the exercise modules can be opened. There is also no confirmed way to quit and no window icon. The main window should offer the full menu bar and an icon toolbar. Items whose window already exists should open it in the workspace, and the rest should stay greyed out. The "Werkbalk tonen" choice should be remembered between runs. Quitting should ask for confirmation. The title should show the real build version.

Right now MDIForm1's constructor does very little. It names the object, puts a bare QMdiArea in the centre, builds the title from the executable name plus a literal " 2.1 Revisie : 0", and resizes to 601 by 450 pixels. Nothing seeds the random generator, loads sounds or reads settings, and the window cannot reach any module. The real need is to turn it into the program's hub: a menu bar, a toolbar, start-up work, and a controlled exit.

I want the window to receive what it depends on instead of constructing it. The dialog service comes in as a Dialogen reference, so the quit question goes through m_dialogen.Melding and a test can answer it with a fake. The module table comes in as a Modulevensters map from menu name to an opening mode and a factory. Only a few modules exist so far, so a missing factory is the signal to disable the menu item rather than hide it; the menu then keeps its familiar shape as modules are filled in. main only passes the dialogs, so the header probably defaults the table to the standard one. That still needs checking. Open picks between OpenModule and ToonVenster depending on Openwijze.

The toolbar should not carry its own logic. Each button's data key maps to a menu name, the button takes that menu item's enabled state, and a click simply triggers the menu action. That leaves one source of truth. "afsluiten" and "ToonWerkbalk" are always enabled and wired separately. ToonWerkbalk is checkable, and ZetWerkbalk sets both the toolbar's visibility and the check mark together. To keep them from drifting, I switch off the main window's context menu, since Qt would otherwise let the user hide the toolbar behind the action's back. The size comes from the client area of 9015 by 6750 twips through PixelsGrootte. I widen it to the toolbar's size hint when the toolbar is wider, because a toolbar does not wrap and the last buttons would disappear behind an overflow arrow.

There are several edge cases. The menu loop uses find, so a menu name missing from the table just leaves the item disabled. In MaakWerkbalk, however, m_menu.at throws if a button maps to a menu name that VulMenubalk never created, so those two tables have to agree. Open uses at too, but it is only connected for names that were found. If the toolbar setting cannot be saved, the toggle still applies for the current run. closeEvent closes all subwindows first, so open modules get their own close handling before the main window goes.

Some things around the window have to change too. The icon resource lives in the shell library, so Q_INIT_RESOURCE has to run from a function outside any namespace before the icon is set. The title is first set to ProgrammaTitel and then, in MDIForm_Load, to a string built from the TALLORA_VERSIE_* values. These are probably supplied by the build, and I should confirm they are defined. MDIForm_Load also seeds the random generator, loads the sounds and applies the saved toolbar setting. main has to create QtDialogen and a WavSpeler and register the player before building the window. It also takes the application icon from the window and clears the player after exec. A new file holds the standard module table.

Tests should pin down several things. Menu items are enabled exactly when the table gives them a factory. Toolbar buttons mirror their menu items. Triggering a button opens the same window as the menu. Toggling "Werkbalk tonen" flips both the visibility and the check mark. With a fake dialog answering no, quitting leaves the window open, and answering yes closes it. The title follows the "name major.minor Revisie : revision" format.